The test double for the installer UI throws away almost everything the engine tells it. It ignores button labels, enabled states, progress, status text and list lines. Its questions and cancel confirmations always answer the same way. That makes it useless for testing the navigation, page display and installation procedure now being added. A test cannot check which page was shown, whether Back or Next was enabled, or what the progress and status reported. It also cannot drive the engine down a "no" or "cancel" path. The fake UI should record all of this and let each test script its answers to questions.

Right now RecordingUI keeps only a short log in calls: "run", "endUI n" and the text of each ask. Every other InstallerUI method returns 0 and forgets what it was given. That includes showPage, createControl, confirmCancel, the button text and enable setters, setOverallProgress, setStatusText and addListLine. ask always answers 1, and confirmCancel returns 0 without recording the call. That was enough while the engine only ran and ended the UI. Now the engine is gaining next, back, cancel, showPage and an install procedure that may offer an undo. Tests for those need to see what reached the UI and need to choose the user's answers.

I'll widen the double rather than write one fake per test. I want ordered events in one place, so showPage, createControl, confirmCancel and the four button-text setters go into calls next to ask. A test can then assert sequences like "showPage 3" followed by "nextText Install". Status text, overall progress and list lines each get their own vector. They are produced in bulk during installation, and mixing them into calls would make ordering assertions noisy. The enable flags go into a four-slot array that buttonState renders as "hbnc", with '-' for a disabled button. One string comparison then checks the whole button bar. I'll also keep the latest Next label in nextText, because "what does Next say now" is a common question and scanning calls for it is awkward.

For answers, a queue that ask and confirmCancel both draw from keeps a test's script linear. When the queue is empty the answer is 1, which keeps the old ask behaviour so existing tests don't move. confirmCancel now answers through the queue and so defaults to 1 too, where before it returned 0. Any existing test that relied on a cancel being refused needs a look. Null text pointers are stored as empty strings so a null label or status can't crash the fake. showPage's order is the reverse case: it used to ignore its argument and now records it. storeFields, leavePage, the show-button setters, setCurrentProgress and pump stay silent. I don't need them yet, and recording them would only bloat calls.

The engine header pulls in action_log.h and backup.h and declares install and undoInstallation. The new install tests will depend on this fake's status, progress and answer queue. That is where a queued 0 should take the refuse path, for example declining the undo offer. No other production code needs to change for this file.

Tests should pin these down: the buttonState string after each navigation step, the exact showPage and button-text entries in calls, a rising overall progress list during installation, status and list lines that name the files, and a queued answer actually steering ask or confirmCancel, with an empty queue falling back to 1.